Several source lines in this file, a test helper that paints icon and MBM pictures, run far past the project's column limit. They include the return in IconBackground, the per-pixel setPixel call in PaintIcon, and the Rgb construction in PaintMbm. The same overlong lines appear across benchmarks, readers and the MBM palette code, so the tree no longer matches what the formatter would produce. I want this file brought into line with the project's formatting rules, with no change to behaviour, so that formatting checks pass and diffs stay readable.

In this file, IconBackground returns an Rgb whose green and blue are computed from field and seed, all on one very long line. PaintIcon picks either the background colour or IconPattern for each pixel inside a single setPixel call that is far too wide. PaintMbm builds an Rgb from n, x and y whose wrap does not follow the formatter's continuation style. None of this is a bug in behaviour. The problem is that the layout breaks the configured column limit, so an automated formatting pass would rewrite these lines and a check would flag them.

I'm going to reflow only what the formatter would touch, keeping every expression and every cast exactly as it is. In IconBackground I break after the green component. In PaintIcon I put the third argument on its own line after `x, y,` and lay out the ternary so that the `?` and `:` branches each start a line. In PaintMbm I move the Rgb onto its own line after `x, y,`. I could refactor instead, for example by hoisting the pattern colour into a local, but that goes beyond a formatting pass and would make the sweep harder to review.

The other files get the same treatment in the same sweep: the benchmark counters, the strike reader, the file handle helpers, and the palette tables and single-line if/for bodies. Nothing semantic changes, so no new test is needed. The existing tests that use these painters should keep passing unchanged, and running the formatter in check mode on the file should report nothing.